Tap, double-tap and long-press selection reaches the state through helpers that ignore the gesture's point. They reread the render object's stored tap-down position, and if none is stored they do nothing. Gesture selection should act on the point the gesture actually delivered, so callers can pass that point in directly.

Right now `selectPosition` and `selectWord` take only a cause. They look up `m_render->lastTapDownPosition()` and forward it to `selectPositionAt` or `selectWordsInRange` with no end point. If no tap-down is recorded, they silently do nothing. Every caller already holds the point. The widget's mouse press and double-click handlers have `global`, the gesture builder's tap-down and double-tap-down get `point`, the secondary tap has `*position`, and the long-press handler has `point`. Each of them calls `handleTapDown` with that point and then makes the render object hand it back. That hidden round trip through render state is fragile.

I'm dropping both wrappers and having callers invoke `selectPositionAt` and `selectWordsInRange` with the point and `std::nullopt`. The header comment needs rewording so it no longer says the tap-down position is the render object's. The `handleTapDown` calls stay, probably because other render logic uses them. I still need to check whether anything else calls the removed methods. A test should check that a tap or double-tap selects at the passed point even when no prior tap-down was recorded.